Today the checker returns every diagnostic it finds in an argument file. A hostile or badly broken file with huge lines and millions of findings makes its memory grow without bound, and floods the output. `pxtool check` should print at most a bounded number of diagnostics (1000 by default, adjustable with `--max-diagnostics N`, 0 for all). The counts, the summary and the exit status must still reflect every finding.

Right now CheckArgumentText returns a plain vector of every Diagnostic, sorted by line and column. The implementation splits each line into a full vector of Token words holding string copies, and EditDistance takes std::string. So memory grows with both the findings and the words on a line. I want the header to return a result that holds the kept diagnostics plus per-severity counts of everything found, with Total() and Omitted() helpers. A `keep` argument picks the first findings by position. kKeepAll is the default, so the CLI can pass its limit and other callers can pass nothing. Switching EditDistance to string_view lets the implementation compare views into the text without copying.

The subtle part is that findings arrive out of position order. A replaced flags line and placeholders come before the flag words, the zero byte is reported first, and several walks can cross the same lines. Keeping the "first N" means keeping the smallest by position, not the first reported, and a repeat must never be counted twice. The sort also has to break ties by message so the order is total. Existing tests need `.diagnostics`. A new test should check that for every keep from 0 to the full count, the kept list is a prefix of the full list, the counts are unchanged, and Omitted() equals the remainder.